is_filter_name keeps a function-local static std::set of PDF filter names. That builds a heap-allocated container on first call and needs an exit-time destructor. I want the same filter names accepted, full names and abbreviations alike, without any runtime-built static container behind the lookup.

Today is_filter_name keeps a static std::set<std::string, std::less<>>. It holds the standard filter names and their short forms, FlateDecode/Fl through JBIG2Decode, JPXDecode and Crypt, and the function answers with contains(). The set is built on first use behind a static-init guard and torn down at exit. That is a lot of machinery for seventeen fixed strings.

I'll replace it with a constexpr std::string_view holding all the names, each set off by single spaces, with a leading and a trailing space. The function then searches that view for " " + name + " ". The space padding means a prefix or suffix like "Flate" or "Decode" cannot match inside a longer entry. The list is known at compile time, so a sorted constexpr array with binary search would also work. The single string is shorter and plenty fast for a list this small, though the padded needle costs a small allocation per call.

An empty name would become a two-space needle that cannot occur, but I reject it explicitly to make the intent clear. One thing still needs a look: a name that itself contains a space, such as "Fl LZWDecode", would match across two neighbouring entries. I should check whether callers can ever pass such names. Tests should cover every listed name and abbreviation, the empty string, partial names and case variants like "flatedecode" being rejected, and a name with an embedded space.